The document journal window (frmZurnal) lists documents with no way to narrow the list by typing. In a long journal, finding a document means scrolling. The journal should offer the same type-to-filter search as the other list windows, reachable by a keyboard shortcut, with sorting still working.

Today frmZurnal puts its JournalModel behind a plain QSortFilterProxyModel. That proxy only sorts, using JournalModel::SortRole, and the layout has no field to type into. The chart of accounts window is getting a shared search field and filter model from list_search.h, so I want the journal to use the same pair rather than build its own filtering on the existing proxy. I change the member type of m_proxy to SearchFilterModel. It still takes the sort role, so sorting keeps working. I add m_search, a ListSearchField, place it above the list, install its shortcut on the window, and expose it through searchField() so tests can type into it.

The view already goes through the proxy. Any code in the journal that turns view rows into model rows still needs a look, to check it maps through the proxy now that rows can be hidden, the way frmPlan gains modelRow. A test should type into searchField(), check that the list's row count drops below the model's, and check that a matching document stays listed.